The Color value in the SYSTEM section is parsed by its own ad-hoc integer rule. It rejects values like " 1" or "2\t", which the program's other numeric settings accept. Color should follow the same integer rule as every other number the program reads. Surrounding blanks should be allowed, and anything that is not a 32-bit integer should still give scheme 0.

Today ReadGlobalVars reads SYSTEM/Color as a string and handles it by hand. It skips one leading '+', runs std::from_chars into an int32_t, and accepts the result only when the whole string is consumed and something was left after the sign. Anything else gives 0. Because of this, a leading or trailing blank rejects the value, so " 1" becomes scheme 0. The program probably already has a shared integer rule, ParseInteger in TextTools, that allows blanks around the number. Color's private rule differs from it. Rather than patch the local code to trim whitespace, I'll call ParseInteger and take value_or(0). Then there is one rule to maintain, and the charconv include can go.

The header comment on ReadGlobalVars needs to say it follows ParseInteger's rule. Tests should keep the old cases ("1", "-3", "+2", "abc", "1.5", "", "99999999999") and flip " 1" to 1. They should also add "2\t" giving 2, and "+-2" and "1 2" giving 0. The later keys, SupportEMail and ActiveIndex, must still be read.